Messages on the operator's screen show names from outside, such as update file names, unfiltered, so control characters, line separators or direction overrides can break or disguise them. They should be escaped as in the log, but with backslashes kept, and callers need to tell whether text held anything to escape.

Today `Escaped` writes control characters, DEL, line and paragraph separators, bidirectional overrides and bytes that are not UTF-8 as escapes, and it always doubles the backslash. That doubling suits the log, where an escape has to read differently from the same characters sent as plain text. On the screen nothing interprets escapes, though, so a Windows-style name like sub\file.zip would be shown wrongly. A second screen-only escaper would repeat the character classification. Instead I give `Escaped` a `Backslash` choice that defaults to `Doubled`, which leaves `LogLine` and other existing callers as they are. `HoldsControlCharacter` then simply checks whether escaping with `Kept` changes the text.

The GUI needs the header, and `Pesan` and `ShowErrorBox` should escape each line separately, keeping the "\r\n" breaks. The test should pin down that a lone backslash is kept and is not counted as a control character, and that plain UTF-8 (é) passes through unchanged. It should also check that ESC, U+202E, a tab and a stray \xff byte are escaped and detected.